The code base is formatted by hand, so wrapping, brace placement and comment alignment vary from file to file. We want the whole project laid out uniformly by one house style so that future diffs show only real changes and reviews stop arguing about layout.

In this test helper, frame builds an ID3v2 frame. It writes the size as four 7‑bit bytes when version is 4, otherwise as four plain big‑endian bytes, then two flag bytes, then the content. The else branch currently spans two lines, with the insert call on its own line. Under the project‑wide formatting this short else collapses onto one line, because the statement fits within the column limit. The if branch stays multi‑line because its statement is too long. Nothing about the frame's bytes changes.

The same pass touches other files. Long one‑liners are broken up, short bodies are joined, and trailing comments are realigned. I'm not changing logic anywhere, so the point to check is that every file still compiles and the existing tests pass unchanged. No new test is needed. Rerunning the formatter afterward should leave every file untouched.